The test sources are inconsistent in style. Header names mix run-together words ("imagefixtures.h") with other naming, and line wrapping, comment spacing and brace placement vary from file to file. We want the project's headers to follow one snake_case naming scheme. We also want the test code to follow one consistent formatting style, so that reviews show real changes rather than layout noise.

This startup test includes "imagefixtures.h". Sibling tests include "pngarena.h", "docwindow.h" and "menutexts.h". Those headers are being renamed to snake_case, so every include must follow, here "image_fixtures.h". The code also wraps by hand, without a consistent rule. In buttonPng the for loop and its push_back sit on one very long line. Meanwhile testName is spread over three lines, and makeDisc breaks its parameters at an arbitrary point. The other files show the same pattern: one-line statement chains, empty while bodies split across lines, and "} // namespace" with a single space.

Reformatting by hand would drift again, so I'm applying one formatter-style layout with a wider column limit. Long bodies get split. Short one-liners like testName fit on one line. makeDisc's parameters are rewrapped to fill the line. Comments get two spaces before "//". Nothing here should change behaviour. The risk is that the renamed headers miss an include somewhere, so I still need to check every file that includes the old names and update the build lists. A full build plus the existing test run should confirm it: same tests, same results.